The reference-table tests can only check plain no-difference tests. They cannot confirm power or sample size for a test at a nonzero null value or for an equivalence test. Margin tests need the same fifty-digit checks as the others, so reference rows must be able to state the measure, the null value and the equivalence bounds.

At present ReferenceRow::Level builds its TestLevel from only the alpha and alternative columns. Every row is therefore read as a test of no difference. New margin tables for power and sample size are coming, checked at 1e-12 against fifty-digit arithmetic. Their rows also need a measure, a null value and equivalence bounds. So Level should fill a stats::Hypothesis and pass that to MakeTestLevel in place of the bare alternative. That assumes MakeTestLevel accepts a Hypothesis, which I still need to confirm.

The existing tables have no such columns. I key everything on whether a "measure" column is present, so old tables keep their present behaviour. When a measure is given, a "-" in the null or equivalence column means not given. The bounds are stored as one cell, "lower,upper", and I split it at the comma. One thing also needs a look: the method list is now filtered by level, using takesNull against OfNoDifference. Rows with margins should then only ever be run against the wald, score and score_exact methods. A test should pin down that both margin tables agree with their references.